When faces are carried from one body into another, their attributes and group memberships are lost. This happens when a face is copied or cut into a sheet, when a body is disjoined into lumps, and when bodies are rejoined. The new faces come out bare. For a cut, the original's attribute is only deleted, with no copy callback, so applications that keep data on faces lose it silently. I want each carried face to get a copy of every attribute, with the copy callback fired. When the face moves rather than being duplicated, its group memberships should follow it into groups on the target body, and the source should give the face up.

Today the store has AdoptGroupsAndAttributes, which moves a tool body's groups and attributes onto a paste target. Nothing handles a general carry of sub-entities between two bodies, with copy and move variants. That is why the face cut test only sees a 'D' callback for the blend. The sheet's face never gets the attribute, and disjoin and rejoin drop data in the same way. So I'll add a store-level CarryEntityData(sourceBody, targetBody, entityMap, move). The HXR face copy/cut and body disjoin/rejoin calls can then use it. Each of those operations still needs a look to see where its source-to-result face map is available.

The function first validates everything. Both tags must locate as bodies. Every map key must be a sub-entity of the source, and every value a sub-entity of the target. If any check fails it returns BQ_ERROR_bad_tag before changing anything or firing a callback. For each mapped entity, it copies each attribute record onto the target entity under a new tag and fires the Copy callback with old attribute, old owner, new attribute and new owner. It does not reuse the attribute under the same tag, because the callers expect a distinct attribute and the copy callback. When move is true, it also builds groups on the target. Each group of the source part that holds at least one mapped entity becomes a new group on the target with the same class, holding the mapped counterparts. Groups are processed in tag order, so the order on the target is stable. Groups with no mapped members are skipped. After that it deletes the moved entities' attributes from the source without firing the delete callback (the false flag) and removes them from the source's groups.

There are some edge cases. An entity with no attributes is simply skipped. A copy must leave the source attribute and the group untouched and create no groups on the target. Whether the callers handle the cut's 'D' event, and the disjoin case where the old attribute ends up dead, is up to each caller's use of the move flag. I need to check this against the expected callback sequences.

The store test loops over copy and move. It sets up a face attribute with callbacks registered and a group of two source faces. It checks that a map entry pointing at target faces is refused with no callbacks, and that a valid carry yields exactly one 'C' callback. Then it checks that the source keeps or loses its attribute, that the group shrinks to the unmoved face only on move, and that the target gets exactly one group holding the carried face when moving, and none when copying.